On the model parameters page, pressing the Default button fills in the linear model defaults, but the page is not treated as changed. Save then does nothing: the defaults never reach the device, and the prompt to clear gas points measured under the old model never appears. Default should count as an edit, so Save writes the values and offers that clear.

I expect the Default button handler (BtBModDefault) to set UpDProgA and the other fields programmatically, probably while change tracking is suppressed or without calling whatever sets the modified flag. ConfigModified() stays false, and BtBModWriteClick probably returns early when nothing is modified. The prior test, LinearModelDefaultsDragAndRefusals, ends expecting ConfigModified() false. I need to check which action that refers to, because it may pin the old behaviour. The smallest fix is to mark the page modified at the end of the default handler. I prefer that to having Save ignore the flag, because the flag also drives the unsaved-changes prompts.

The test should connect to the simulated device, fill the linear model, and read the params so the page starts clean. After clicking Default, it checks that UpDProgA is 5 and the page is modified. It then sets RecordingCount2 to 5 and answers the question with Reply 6. On save, it expects a 16-bit write to register 3 of 5*187, the 0x31 request to register 198, exactly one question, strQGasMapClearAfterModelChange, and that the page ends up unmodified.